In the note lists, such as the inbound-note list, sorting the lower grid of note lines by a column title goes wrong on long notes. If many lines share the same value in the sorted column and the note has more lines than the grid loads in one block, some lines show up twice and others are missing. Every line of the note should appear exactly once, whatever column is sorted.

The detail grid is set up with m_config.detailKey. For tables whose lines have no id column, such as rkinfo, that key is empty, so the sort has nothing after the chosen column to break ties. The grid fetches rows in blocks, and per the comment I'm writing each block is 256 rows. When the title column holds equal values, the database can return tied rows in a different order for each block's query. One block can then repeat rows that an earlier block already gave, while other rows never arrive. The fix is a stable tiebreaker. Since these lines have no key column, I use SQLite's rowid. I'll expose it as line_rowid by adding "rowid as line_rowid," in front of the * in both detail queries, including the empty "where 0=1" one so the columns still line up. A detailKey() accessor falls back to line_rowid and is passed to setUp. Tables that do have an id keep using it unchanged.

For the test, I write one inbound note with 700 lines whose names are 笔 on every third line and 纸 on the rest, so there are heavy ties. I sort the detail by wpmc, then check that rowCount is 700 and that the set of distinct line_rowid values also has 700 entries. That pins down both missing rows and duplicated rows.